Sorting a long list by a column is slow. On lists of tens of thousands of rows, most of the time goes into building each row's sort key and then comparing those keys, and clicking a column header feels sluggish. The sort should get faster without changing its order in any way: rows must still compare exactly as their texts do under the existing column-text comparison. That includes texts with embedded NULs, characters beyond the Basic Multilingual Plane, and texts that are equal for a long prefix and differ only near the end or only in length.

Right now the list's sort callback uses the prebuilt keys for the sorted column and compares two rows with the static ColumnSortKeys::Compare, taking string_views of Key(a) and Key(b). Every comparison goes back into the packed byte array, which costs cache misses across tens of thousands of rows. I want to keep the first 8 bytes of each key beside its span, big-endian and zero-padded, and add a member Compare(a, b) by row index. That function decides most pairs from those two integers and only falls back to the full bytes when they tie. TForm1::ColumnSortCompare then calls it instead of building views.

The delicate part is the tie. Zero padding means "abcdefg" and "abcdefg\0" have the same head even though one key is longer. NUL is part of the key, as Key(6) being 3 bytes shows, so a head tie never proves the keys are equal. When the heads are equal I fall back to the full comparison, which settles length and everything after byte 8. Byte order matters too: the head has to be big-endian so that unsigned integer order matches byte order.

The test should mix the existing texts with ones built around the 8-byte cut. These include texts equal up to byte 8 and differing at byte 7, 8 or 9 in either case, texts one byte longer, multibyte CJK texts whose encoded bytes straddle the cut, and texts with trailing or repeated NULs. For every pair, both the static Compare on keys and the new indexed Compare must equal CompareColumnTexts. Key building also goes through the GBK conversion, which is getting a faster path for long texts, so that change needs its own test that long texts convert exactly as their characters do alone.